On a small window, such as 1024×700, the duplicate grid's name column cuts long file names at the right. Copies of one recording are usually named the same up to their ends (".band.mp3", ".ogg", ".flac"), so every row of a group reads the same truncated stem, and the user can't tell which copy is which. Meanwhile the folder column keeps width it doesn't need. The name column should show each name's distinguishing end, and the folder column should give back room it doesn't use.

Today PaintName computes the name rectangle from the cell width, less NumberWidth, IconSize and 2 pixels. It draws the image name elided with Qt::ElideRight to that width. Names that share a long stem therefore all collapse to the same prefix plus an ellipsis. I want ElideMiddle instead, so the tail stays visible and the extension or suffix survives. A test also needs to see exactly what text a row shows. So I'm pulling the elision into ShownName(Row, Cell, Font), which uses the same room calculation. It returns an empty string when the model has no image for the row, and PaintName draws its result. Painting and tests then agree by construction, with no second copy of the elision.

Middle elision alone is not enough on a narrow window, because the folder column also holds width. The view side will fit that column to its widest folder, capped at the width the user set, so the name column can take the freed space. To measure a folder cell the way the delegate lays one out, I'm adding a static TextCellWidth. It returns the text's advance plus 2 * CellPadding plus one pixel, so the view doesn't guess at padding. The view probably measures folders in bold, and it should stop early once one folder needs the whole cap.

The test should build a group of six files that share one long stem and differ in their endings, on a 1024×700 window. It should collect ShownName for every row and expect six distinct strings. It should also check that the folder column did not grow.